Loading a large validation entry is slow and uses far more memory than it should. Such an entry yields hundreds of thousands of bond, angle and four-atom deviation records, but only a few distinct chain ids, residue names and labels. Today every record keeps its own copy of each text in its own heap block, and the name indexes are fed one freshly built key per record. I want these entries to load noticeably faster and with a smaller footprint, while the records, lists and name indexes come out exactly as they do now.

Today MakeDeviation allocates each GeometryDeviation with make_unique and fills five std::string members (chain_id, residue_name, ins_code, label, short_label) from the incoming C strings. While a geometry batch is open, AddGeometry and AddFourAtomValue feed KeyBatch. For every record it builds a scratch string of residue name plus label, hashes it into an unordered_map of std::string to CifString, and pushes a CifString copy into a per-index vector. For the residue indexes it also hashes the name into a per-index unordered_set. EndGeometryBatch then hands each vector of CifStrings to InsertAll, which hashes every key again to number the distinct texts.

So a large entry pays, per record, a heap block, several string copies, and three or four hash lookups over text, all to arrive at a handful of distinct names. The records are made together and freed together, which is the case a fixed-size pool handles well.

I plan to make the text members InternedText, so identical names share storage. The adders are handed the same few pointers from the same atoms and standards repeatedly, so a small address-keyed cache in front of interning avoids most interning work. The cache may trust an entry only while that address still reads the same bytes, so it compares with strcmp before reuse. Memory at an old address can be reused for another text, and skipping that check would give wrong names. A null pointer bypasses the cache. For the batch, interned texts let me key by address. Each distinct text gets a number once (TextNumber), lookups go through by_address, or through joined for the residue-name/label pair, and a small direct-mapped recent cache sits in front. The pair's concatenation is built and hashed only the first time that pair appears. Per index, the batch then stores int32_t numbers, and the residue indexes track "already filed" with a vector<bool> grown on demand. EndGeometryBatch passes the shared texts and the numbers to a new TblIndexObj::InsertAllNumbered, which shares the balanced build with InsertAll. The same text under two numbers must still share a rank there. The residue indexes keep the search-then-insert path when the index already has nodes, and I free each numbers vector right after use.

For allocation I give GeometryDeviation class-level operator new and delete backed by a BlockPool of 8-byte-aligned blocks cut from slabs. The first slab is 64 kB for ordinary entries. Later slabs are 2 MB, and on Linux they are mmapped on a 2 MB boundary with MADV_HUGEPAGE, falling back to operator new. Freed blocks go on a free list, and when the live count reaches zero every slab is returned. I prefer this to a std::pmr resource because nothing else has to change type, and unique_ptr<GeometryDeviation> keeps working. The size checks send any other size to the global operators. The pool is heap-allocated once and never destroyed, because records held by static entries may outlive other statics. Under ASan, free and uncut blocks are poisoned. The records must not be the only holders of pointers to memory they own, since the leak checker does not scan mapped slabs. Interned text is presumably held elsewhere, but I should confirm that. None of this is thread-safe, and that goes in the comment.

Other code has to follow. The header changes the field types and declares the operators. The non-batch path in AddGeometry has to build the joined key through str(). Every other user of these fields that expected std::string needs a look.

Tests should pin down several things. The name indexes after a batch must match a non-batched load, including first-sight order for the residue indexes and residue-plus-label keys. Interned must return the correct text when an address is reused with different contents, and must handle null. The pool must reuse freed blocks, return every slab and allocate again cleanly once all records are freed, and run clean under ASan.